At start, the program can have several things to tell the user: a settings file that could not be kept, a screen that was not found, and a ScreenSize that the display does not offer. Only the settings-file note should be shown as an error. Today that is decided by the note's position in the list, which is fragile. Each note should carry its own kind, so that it is shown correctly whatever order or number of notes there is. What the user sees should not change.

RunStartRequest collects startup notes into a QStringList and keeps a separate settingsError flag. The tell lambda walks the list by index and treats a note as an error only when i == 0 && settingsError. While playing, an error note goes through ErrorBoxText before ShowPlaybackErrorText. When not playing, it goes to ShowErrorBox. Every other note is passed to ShowPlaybackErrorText as is, or to ShowMessage. This holds together only because the settings note is pushed first. If someone reorders the pushes, or adds a second error-type note, the wrong note gets the error framing, or the new one silently doesn't.

I want each note to say for itself whether it is an error. A small local struct holding the text and an error bool, stored in a std::vector, keeps the kind next to the text. That removes the index coupling and the separate flag. I could have used a parallel list of bools, but that is the same index coupling again. A std::pair would work too, but named fields read better at the call sites. The struct only lives in this function, so I define it there. The vector needs the <vector> include. The settings note is pushed with error set to true, and the other two use the default of false. The stderr echo now reads notes.back().text. The lambda still captures the notes by value, now as a vector of structs, and loops by const reference.

Behaviour should be unchanged. With no notes, nothing is shown. With only screen or mode notes, all of them are plain messages. With the settings note present, only that one gets the error treatment, whether playing or not. A test should check that each kind of note is routed correctly, and that a non-settings note is never turned into an error box.